Any test can currently overwrite the global message-box hook directly. The Port_dialogs fixture sets it to its recorder and later clears it to null instead of restoring what was there before. Swapping the hook should go through one entry point that hands back the previous hook and treats null as "use the real message box", so every fixture can restore exactly what it replaced.

Right now pfnShell_message_box is an extern global that every test writes directly. The Port_dialogs fixture sets it to Record_box in SetUp and sets it to nullptr in TearDown. That leaves a null hook behind, so the next Shell_message_box call would probably go through a null pointer, and it throws away whatever an enclosing test had installed. I am moving the pointer into an anonymous namespace and exposing pfnShell_message_box_replace. It installs the new function, maps null back to the Windows box, and returns the old one. A getter plus setter would also work, but one call that returns the previous hook makes save-and-restore a single step.

In this fixture I keep the returned pointer in pfnOld_box and pass it back in TearDown. Every other direct write has to move to the new call: the Utility, Files and Structures tests, the sim main, and the other fixtures. A test should check that restoring makes the earlier hook answer again, and that passing null brings back the default box rather than a null hook.